The death-test fixture that gives a test its own window in a child process only knows how to make fullscreen windows. That leaves no way to test how a windowed-mode window gets created in isolation, away from the shared window the rest of the suite uses. The fixture and its helper should let a test choose fullscreen or windowed for its private window. The two existing fullscreen tests must keep their current checks. The fixture's name should describe what it gives a test, a window of its own, rather than fullscreen only.

Right now the fixture is called FullscreenDeathTest. In SetUp it skips when DISPLAY is unset and switches the death-test style to "threadsafe". Its static helper CreateFullscreen(width, height) echoes message boxes to stderr, creates system settings, hard-codes system_settings->fullscreen to 1, stores the size and calls CreateGLWindow. Both the helper and the fixture name assume fullscreen. Running each window in its own child process is useful for more than fullscreen, because any window-creation test that might exit, or that leaves state behind, should stay off the shared window. The comment near the end of the file warns that one test leaves the shared window at the error size, which shows how easily that state leaks.

So I'll rename the fixture to OwnWindowDeathTest and the helper to CreateOwnWindow, and give the helper a leading bool fullscreen that sets system_settings->fullscreen to 1 or 0. I could add a second windowed helper next to the existing one instead, but that copies the settings setup for a one-field difference. A bool keeps one path, and the value passed at each call site says plainly which mode is wanted. I'll also update the comment above the class so it describes per-test windows in general.

Both existing tests pass true, so their behaviour stays the same. TheDisplaysOwnModeIsTakenExactly still queries the desktop mode and checks that the window's display mode matches it. AModeTheDisplayLacksIsFatal still expects exit code 1 with "Failed to set fullscreen mode" for 123×45. Windowed tests can be added later. A likely first one is that a windowed 123×45 request does not exit with that fullscreen error, though that depends on what CreateGLWindow does in windowed mode, which I still need to check.